The member-points cache file can end up vouching for points the platform may never have kept. Today it is saved again after each page of the points pass is accepted. After a crash or a lost page, members whose points had changed can be treated as already sent. Before any points go out, the file should forget every member about to be sent, so a broken cycle sends them again. If that cannot be written, the points pass should not post at all.

Right now `ApplyVipIntegral` folds the accepted changes into `AppVar->VipIntegralList` and also saves the cache file, so the file is written once per accepted page. I want the file written once per cycle, and before anything is sent. When `VipIntegralToJSON` runs for the page with `aFirst == 0`, I collect the folded numbers of every row of `qryData` whose points differ from the cache, or that the cache lacks. I keep that in a helper `VipIntegralInFlight`, and I ask `TSPfApp::SaveVipIntegral` to store the list without those ids. `ApplyVipIntegral` then updates only the in-memory list, and the accepted values reach the file at the next cycle's write. The callers of `ApplyVipIntegral` and `SaveVipIntegral` still need a look to make sure nothing else saves in between. I am not letting the file drop members page by page, because that would mean one write per page again.

The result goes into a new member, `FVipCacheStored`, which defaults to true and is recomputed on each first page. An empty in-flight set needs no write and counts as stored. If the write fails, every page of that pass returns false with the text `kVipCacheNotStored`, so no points go out with a file that still claims them. A member can appear twice in a page. That lookup is a linear scan over `aCachePending`, so I replace it with a map from folded number to index. Tests should pin down three things: the file lacks the in-flight members before the first post, a failed store blocks every page with that text, and a repeated member in a page counts with its earlier value.